A publisher who tries to cancel an open invitation is sometimes refused with "当前状态不能取消邀约", even though nobody has met them yet. The check for "someone already met the publisher" treats every application state it does not explicitly list as a meeting, so applications that merely dropped out, such as rejected ones, block the cancel. Only applicants who actually hold a seat beyond plain acceptance should stop the publisher from cancelling.

In the invitation cancel path, `met` is true if any application's `inviteStatus` is anything other than "audit", "accepted", "invalid" or "cancel". That is a deny-list. A state such as "reject", or any state added later, therefore counts as having met the publisher and makes the cancel refuse. I will flip it to a positive test: the application must hold a seat and not be merely "accepted". I will use `holdsSeat`, which the seat logic probably already owns, so the meaning of "occupies a place" is defined in one place instead of a second hand-written state list here. I still need to check that `holdsSeat` is false for the dropped-out states and true for the states that follow a meeting. If not, that definition has to change alongside this.

While I am here, the `kClosed` membership test is written out twice: once in the row-delete path and once for the invitation's own status in cancel. I will fold it into a small `closedState` helper so both read the same, with no behaviour change. A test should cover an invitation whose only other application is rejected and check that the cancel now succeeds. It should also check that an application in a post-meeting seat state still blocks the cancel, that "accepted" alone does not block it, and that a closed invitation status still refuses.